Alerts today go to the phone and team channels only as captures come in. There is no way to get one summary at a fixed hour of each watch's figures for the day, with a chart. Users who care about the daily total want such a report sent every day at a time they choose. The settings window needs a place to turn this on and pick the hour. It should live in the alerts group next to "仅在数字变化时提醒". The choice should be saved, and it should show as saved each time the window opens.

The settings window has an alerts group that holds one checkbox, m_alertOnlyOnChange. Its toggled signal writes the value through runHandler into Settings. showOptions fills the boxes from Settings, with QSignalBlockers in place so that filling them does not write back. The settings keys now include DailyReport, a bool that defaults to false, and DailyReportTime, a string in "HH:mm" that defaults to "23:50". Nothing in the window edits them yet, so a user would have to change the settings file by hand.

I'll add a checkbox, 每日汇报, and a QTimeEdit set to the "HH:mm" display format. They go side by side in a QHBoxLayout with a stretch after them, inside the alerts group under the existing box. The tooltip should say what the report does: each watch's numbers and chart for the day, sent every day at this time to the phone and team channels already set up. The header gets accessors for both widgets so tests can drive them.

For saving I'll follow the pattern already in the file. The checkbox's toggled writes Option::DailyReport. The time edit's timeChanged writes Option::DailyReportTime as time.toString("HH:mm"), so the stored text keeps the format the key documents. I'll leave the time edit enabled when the box is off. That lets the user pick the hour first, and the setting is stored either way.

For reading, I won't parse the string again in the window. I'll call reportTimeOfDay() from core/DayReport, which the reporter probably uses as well. That way a malformed or missing value in a hand-edited file falls back the same way in both places, and the window never shows a time that differs from the one the report goes at. Both new widgets are added to the signal blockers in showOptions. Without that, setTime would fire timeChanged and write the normalised value back on any open that changes the shown time, and setChecked would write the bool back too.

Edge cases: a QTimeEdit given an invalid QTime ignores it and keeps showing its previous time, which is why leaning on reportTimeOfDay's fallback matters. Writing on every timeChanged means each minute step is stored, which is fine because the last write wins. A test should check three things. Toggling the box sets DailyReport. Changing the time stores it as "HH:mm". On open, the widgets reflect saved values, including the "23:50" default when nothing is set, and opening the window writes nothing.